On 32-bit builds, a block's range words can name more elements than a size_t can count in bytes. Sizing a buffer by plain multiplication then wraps to a few bytes, and the code writes past them. A request that cannot fit must ask for more than any heap grants, so the allocation fails instead.

Today the buffer helpers compute their byte counts inline: get<T> uses sizeof(T) times n, nonzero_counts uses sizeof(int) times nvar, make_buffer uses n plus one times sizeof(double), and take_unit_scales sizes its buffer the same way. On a 32-bit target these products can wrap. The heap then succeeds with a small block, and the following fill or copy runs over it. I want one helper, array_bytes(count, size), next to heap_alloc, and every site should use it. When count exceeds SIZE_MAX / size, it returns SIZE_MAX, a size no heap grants, so the existing null checks end the update cleanly. It guards size zero so that it does not divide by zero.

Capping at SIZE_MAX keeps each call site unchanged. The alternative, an extra failure path at every site, would add code without adding any behaviour. A whitebox test should cover three cases. The first is an ordinary product, 3 doubles giving 24 bytes. The second is a count two steps past the limit for 8-byte elements, which must give SIZE_MAX. The third is a count that fits exactly, which must return its true product.